The headless runner can only begin a game the normal way, through the start-up sequence and the menu. A script that wants to check one scene has to play its way there first, which is slow and fragile. I want a command-line option that drops a new game straight into a chosen scene, numbered 0 to 86, with a chosen hero, 0 or 1. Scene tests then become short and independent of the scenes that come before. Without the option, runs should behave exactly as they do now.

Today main parses the data directory, program, seed, video and device knobs, --no-sound and --max-passes. It seeds game.random, builds the Runner, attaches it and calls app_main or setup_main. Nothing lets a run begin anywhere other than the usual start. AppState gets start_scene, which defaults to -1 meaning play normally, and start_hero. app_main, when start_scene is zero or more, sets menu_mode to 0 and calls start_game_in_scene. That means the runner only has to parse two numbers and copy them into game.app before app_main runs. I copy them before the Runner is constructed, right after the seed, so everything is in place when the program starts. I want to confirm with start_game_in_scene that scene numbers above 86 really are invalid. The parse check rejects them with "--start-scene is 0..86" and rejects a hero above 1 with "--hero is 0 or 1".

To tell "not given" apart from scene 0, I use a sentinel, all bits set in a uint64_t, and not a separate bool. Hero defaults to 0, and it only matters when a scene is given. A --hero given on its own is ignored rather than reported as an error, which seems acceptable. The usage text gains the new pair. The setup program takes the same path, but since the warp lives in app_main, it probably has no effect there. A test should start in some scene with hero 1 and check the dumped story state, meaning hero and the scene fields. It should also check that out-of-range values print usage and that runs without the flag are unchanged.